The composer's test-file tool can't yet lay out a program folder the way a saved sign setup leaves it, with both SIGNCOMPOSER.DAT and the graphic creator's hand-over files. I want a `--sign-setup PROGRAM_FOLDER` mode that writes those files exactly as Sign Setup does, so tests and screenshots start from a realistic folder.

Today `TFormatCommands::SaveSignSetup` rewrites the setup header from `CurrentGeometry()`. It then writes the hand-over inline: `graphicmaker.dat` and the [SYSTEM] keys of GRAPHICMAKER.INI, taken from `ProgramData()` (`SignColorMode`, `SignWidth`, `SignLines`, `SevenRowSign`). The tool can't reach that code, and copying it would let the two drift apart. So I'm moving the hand-over into the sign-setup module, next to `RewriteSignSetupHeader`, as one function taking a folder and a `TSignGeometry`. Both the form and the tool will call it. I'm passing the geometry rather than reading program data so the header and the hand-over come from the same values, and so the tool can run without any program data.

The details stay as they are. The file name is lowercase "graphicmaker.dat" for case-sensitive file systems. It receives the colour mode as a raw `int32_t`. DefaultHeight is lines × 7 for a seven-row sign and lines × 8 otherwise. ImportEnabled is always true. Other INI keys, such as LANGUAGE, are probably left alone because only the named keys are written. File errors must propagate so the form's existing catch still reports them. A test should write into a temporary folder and check the mode bytes and each key, including a seven-row height. It should also check that a pre-existing key survives.